Key map saving reports failure with a bool plus a QString out-parameter, while other operations in the project now report failure as a result that carries its own reason. Key map saving should fail the same way, so that every caller reads failure and reason uniformly.

In writeKeyMap, the code declares a QString error, calls saveKeyMap with &error, and when that returns false prints "tunedeck-detect: target: error" to stderr and returns false. The out-parameter is the odd one out. MIDI loading, audio export, file opening and key-signature copies are all moving to a result type whose error() holds a std::string reason. So saveKeyMap should return Result<> as well, and each caller should test that result.

Here I will hold the result in an if-initialiser and convert saved.error().reason with QString::fromStdString when printing. The message format and the false return stay the same. The other callers need the same treatment: exportKeyMap in the window uses the reason in its status message, and the picture tests switch to checking the result. The refused-picture test should still confirm that the reason is non-empty and that no file is left behind, for an unsupported suffix, a zero size and a missing folder.